The parser source and its neighbours (the keyword enums, the keyword name tables, the expression evaluator) are formatted inconsistently. Some long calls are hand-wrapped at a narrow width. Short switch cases take three lines each. Some case labels are stacked several to a line. Continuation lines of the multi-line warning reports sit at odd indents. The code should match the project's agreed automatic formatting style, so that running the formatter produces no changes and later diffs hold only real edits. Behaviour, including every diagnostic message, must stay exactly the same.

Right now the parser is formatted by hand, and the result is uneven. `atLineEnd` and the `lex.SetTables` call in the `Parser` constructor are wrapped over several lines even though each would fit on one line at a wider limit. The `switch` in `ParseFile` and the large `switch` in `ParseDirective` give every trivial case its own label line, call line and `break` line. The block of unsupported conditional directives, from `DIR_EXITM` through `DIR_ELSE`, packs several `case` labels onto each line. The `Report(...)` calls that build the const/non-const mismatch warnings, in `ParseIdentifierStatement` and `ParseImport`, and the "Expected … but got" and "already listed at line" messages in `ParsePack`, continue their string concatenations at an indent that does not line up with the argument start.

None of this is a bug. It is drift between how the code was written and the style the project wants a formatter to enforce. While it stays, any formatter run over these files produces a noisy diff, and real changes become hard to review. The fix is to bring everything into line with that style in one pass. That means a wider line limit, short case bodies on the same line as their label, one label per line where labels fall through, and continuation lines aligned under the opening argument.

I could reformat only the lines I happen to touch later, but that keeps the mixed style alive for a long time and spreads formatting noise across unrelated changes. Hand-editing to taste would just create a third convention. Applying the formatter mechanically across the parser and its sibling files is the predictable choice, and it makes the formatter's output the single source of truth from now on.

The risk in a pure reformat is a change in meaning. I need the fall-through grouping of the unsupported directives to survive being split one label per line. All fourteen labels must still reach the same "Unsupported directive" report and `lex.SkipLine()`. The `DIR_PACK`/`DIR_CPACK` pair and the `DIR_ALL`/`DIR_ENDS`/`DIR_ENDMAC`/`DIR_ENHANCED` group must still fall into their shared bodies. The `default` comment listing .ERR, %OUT, .PAGE, LABEL and FILE should stay attached. In the reports, only whitespace between the concatenated pieces may move. The literal text, including spaces inside the strings and the trailing ".\n", has to stay byte-identical.

The same pass touches the related files. The `KeywordCode` enum goes to one enumerator per line. Its explicit anchors such as `DIR_PACK = 1`, `INST_DS = 45` and `EXPR_MOD = 99` must stay put, as must the `*_LAST_TOK`/`*_LIST_END` markers, because the codes are fixed. The name tables (`kDirectiveNames`, `kInstructionNames`, `kExpressionWordNames`, `kDotDirectives`) are realigned into columns. I have to check that no entry is reordered or dropped, because `addNames` probably assigns codes by position. In the evaluator, the `ProgramRep` constructor joins onto one line. `wrapAdd`, `wrapSub` and `wrapMul` split into bodies because their one-liners exceed the limit, while `wrapNeg` stays on one line.

For verification, the existing parser and assembler tests should pass unchanged, and diagnostic output on a sample with mismatched const declarations and unsupported directives should match character for character. Running the formatter's check mode over these files afterwards should report nothing to change, and that is the real guard against the drift coming back.